When a silent (console) run fails, the final line gives no reason. It says only that the info file could not be fetched, or that the download failed at a given file. A user reading a log or a script's output cannot tell a missing file from a server error, a refused connection, an unknown host, or a corrupt download without scrolling back through the per-attempt messages.

The final failure line should keep its current text and add the cause after it, for example "(HTTP 404 Not Found)" or "(checksum does not match)". When no cause is known, the line should stay as it is today.

Today `SilentRun::Run` ends a failed info fetch with `texts::CannotFetchInfoFile(...)` and a failed download with `texts::DownloadFailedAt(mData.ArchivoDown())`. Neither carries a reason. The information does exist, but it goes elsewhere. The host's `AttemptFailed` receives a reason string and only passes it to `Say`. The info-fetch branch already has a `detail` string from `mHost.EarlyEnd(detail)`, but uses it only for the private-folder refusal. So the cause gets printed mid-run and is gone by the time the summary line is written.

My fix is a small texts helper that joins a line and a cause with a space, and returns the line unchanged when the cause is empty. For the info file, I take `CauseAtEnd(detail)` from `transfer/failure_cause.h`. That probably pulls the trailing parenthesised cause out of a transfer's text. For downloads, the host keeps the cause of the latest failed attempt in a new field under the existing `mMutex`, and exposes it through a const accessor. Keeping the last cause rather than the first is deliberate: the last attempt is the one that ended the run. I considered appending the whole reason text, but it would repeat the file name and other wording already on the line. Extracting only the cause keeps the line short and consistent across failure kinds.

There is one edge case. Not every reason is a transfer's text. When the engine itself finds that a file arrived whole but wrong, its reason starts with "checksum mismatch" or "SHA-256 mismatch" and has no cause at its end. I map both prefixes to a single checksum-mismatch cause constant, which the expected output suggests reads "(checksum does not match)". Everything else goes through `CauseAtEnd`. `AttemptFailed` is `noexcept`, and taking the lock or assigning a string can throw. So I wrap the store in try/catch, the same way the early-end detail is handled. Losing a cause only shortens the final line.

Tests should be parameterised over each kind of breakage, checking both the exit code and the exact final line. For the info file: a missing path (404), a server 500, a closed port (connection refused), and an unresolvable host. For the download: a file that returns 404, and a file whose content fails verification. Each expected line must begin with today's wording, so the tests also pin down that the original text stays first.